The struct that `CreateFrameFile` takes to describe a recording's output file is named as a "spec". Its neighbours are named as options (`TiffWriterOptions`, `ZarrWriterOptions`). It should follow the same options naming, so the parameter object reads consistently across the recording API and its callers.

Today `CreateFrameFile` takes a `FrameFileSpec`. That struct holds the path, TIFF format and compression, Zarr compression, and expected bytes. The function picks Zarr or TIFF from the path and fills a `ZarrWriterOptions` or `TiffWriterOptions` from it. So the caller's "spec" is really just the options for the per-format options structs, and the differing name is misleading. I'll rename it to `FrameFileOptions`. I'll call the parameter and the local variables `fileOptions`, not plain `options`. Inside `CreateFrameFile` both branches already declare a local `options`. In the CLI's `OpenOutput` there is already an `Options& options` parameter, so plain `options` would shadow or collide in both places.

This is a pure rename: fields, defaults and behaviour stay the same. The callers in the CLI (`OpenOutput`) and the Python binding (`CreateWriter`) need updating. Any other users of the old name still need a search. No new test is needed beyond the existing build and recording tests still passing.